Setting a page's release time writes the time as a plain quoted string, with the same statement for every database. Oracle keeps pagereleasetime in a date column, so a bare text like '09:05' is not read in the intended hours-and-minutes form. The release time should be written in each server's own form, so that on Oracle an HH:MM value lands correctly in the date column.

SetReleaseTime currently builds every dialect's statement from one constant template, kSetReleaseTime, which sets pagereleasetime='{TIME}' and keys on editioncode, pagecode and pageno. That suits a server that stores the time as text, but Oracle holds the column as a date and leaves a bare literal to an implicit, session-dependent conversion. The read side already goes through server-specific functions (TemplateFields uses to_char(pagereleasetime, 'HH24') for Oracle), so the write side should match. I'll turn kSetReleaseTime into a DialectTexts with three entries and choose one via db::Pick(kSetReleaseTime, d). The Oracle text wraps the value in to_date('{TIME}', 'HH24:MI') and the other two keep the quoted literal. Keeping one template per dialect fits the existing Build pattern better than splicing conditionals into the string.

The placeholders don't change: TIME still goes through db::SqlLiteralFor and the codes through db::SqlNumber, and the page set stays in the where clause. A test should check that the Oracle statement for "09:05" contains pagereleasetime=to_date('09:05', 'HH24:MI') followed by the edition and pagecode conditions. I'll also rename the existing test to say the time is both read and written in each server's form.